After an even pastel stamp is laid, the search targets are refreshed over the whole bounding rectangle of the stamp's ink. The patch is round, so that rectangle covers corner pixels the stamp never changes, and the bytes of the two pictures there were never loaded. Each lay therefore does extra refresh work and touches cold memory. The refresh should cover only, in each row, the span from the first to the last pixel the stamp actually lays. An odd stamp laid at a covered position should not stall on memory the ink passes never brought in.

Today `PastelStampRows::Build` collects one rectangle, `inkBounds_`, over every ink pixel. `RefreshAfterLaying` hands that rectangle to `targets_.Refresh` whenever the stamp size is even. For a round patch the rectangle's corners are empty. The search bits get recomputed there although nothing changed, and the source and drawing bytes in those corners were never fetched by `FetchFirstRows` or the passes, which skip the blocks around each row's ink. So the refresh both does more work and stalls on memory. The rectangle also counts ink on the stamp's outer frame. As far as I can tell from the `laid` flag already computed in `Build`, an even stamp does not change those pixels, though I want to check that against `Lay`.

I am replacing the rectangle with one span per row: `laidFirst_` and `laidEnd_`, filled only where `laid` holds and read through `LaidColumns(j, first, end)`. An empty row gets first >= end, because `laidFirst_` starts at the size and `laidEnd_` at 0. There is then no special case for a stamp without ink.

One option is to keep `Refresh` and call it once per row. But each call bumps the version and works row by row with no chance to prefetch ahead. Instead, `StampSearchTargets` gets a `RefreshRows` that takes a span callback. It bumps `version_` once and clips each row to the picture. It makes two passes over the rows: the first prefetches each row's bit words, and the second refreshes them through a new `RefreshRow`. Rows outside the picture and spans clipped to nothing are skipped.

Odd stamps still refresh their whole square. When `TryCovered` accepts a shifted stamp, the lay and that square refresh read bytes around the ink that the passes never fetched: the drawing's row above, starting one pixel before the stamp, and whole padded blocks. A `FetchSquare` that prefetches those bytes, skipping the ink's own blocks, goes in just before `Lay`.

The test replaces the rectangle check with a per-row one. It should cover sizes 5, 8, 23 and 64 and all four rotations. For each row, the expected span runs from the first to the last ink pixel, looking only at interior rows and columns. The outermost rows and columns must never count, and a row with no laid pixel must report first >= end. A plain white 7×7 stamp must report every row empty.